The plan command's option for drawing wanted-LET bands on the SVG is named --wanted-lets. That name is long and does not say what it draws. Rename it to --bands, and keep the usage text, help text and tests consistent with the new name.

Right now PlanCommand declares its wantedLets_ list option as --wanted-lets. Its usage string advertises "[--wanted-lets LIST]", and its description talks about a band of "± 5 %" around each of --wanted-lets. The option only matters with --svg, where each value becomes a band on the plot, so naming it after what it draws reads better. I am renaming the flag to --bands and leaving the member variable wantedLets_ alone, because it still holds wanted LETs. The help line will say "wanted effective LETs … drawn as bands of ±5%", so the meaning is not lost. I am also tightening "± 5 %" to "±5%" in the description.

Tests that pass the old flag have to follow. The usage-error test should keep checking that a negative entry ("--bands 40,-5") exits with 2. The 84Kr plan test should pass "--bands 20" and keep its line-count expectation. Other scripts or docs that use --wanted-lets probably need a look too.